The full colour conversion chain (histogram, flip, saturation, gamma, stretch, flat field) runs its rows on a single thread, so large frames convert slowly on multi-core machines. It should be able to split the work between the converting thread and a helper. The result has to be byte-for-byte identical to the one-thread result at both 8 and 16 bit depth, and on repeated runs.

Today the banded conversion runs on the calling thread only. The existing thread test in this suite only covers two threads converting frames of the same camera at once. It says nothing about one frame's rows being divided up. Once rows are shared with a helper, any stage that keeps per-frame state can give different output depending on how the bands fall. The histogram is one such stage, and the stretch and flat-field lookups may be others. I want the split to be controllable rather than decided only by core count and frame size, so behaviour is deterministic and testable. A setter on CamBayer, setConversionThreads, where 0 probably means automatic, does that, and the conversion code needs to honour it.

The test should turn on every stage at once, including the flat field from an RGGB flat, and use an awkward size such as 200 by 131. The odd row count makes the bands come out uneven. It should run at both depths and convert a randomised frame three times each with one thread and with two. Every result must match the first single-thread output, which also catches nondeterminism across repeats. Afterwards it restores the thread setting to 0 so other tests are not affected.